The window renderer has its own code for filling whole-pixel rectangles of one colour, alongside the framework's. That is a second implementation that has to match the framework's output exactly, including for replaced and translucent colours and along clip edges. I want every fill drawn by the framework, so fills cannot drift from it, while image blits keep their fast path.

Today `WindowRenderer::fillRect` calls `fill` first. That method takes over only under narrow conditions: a rectangle-list clip, a transform that is only a translation, a colour fill, a colour that is opaque or drawn with `replaceContents`, and an ARGB target with a matching pixel stride. It then writes the colour's native value row by row with `std::fill_n`. Anything else falls back to the base class. The whole point of this renderer is that its output matches the framework's byte for byte. A hand-written fill therefore has to reproduce the framework's handling of premultiplied and replaced colours exactly, and I would rather not own that. The fill's gain is also probably small next to the image blits, which avoid a per-image edge table.

I will remove the `fillRect` override, the `using` declaration that re-exposed the other overloads, and `fill`. Every `fillRect` overload then resolves to the base class, which draws it. The header comment needs to say that every fill goes to the framework, and the "Each false" note becomes singular. `blit` and `rectangleClip` stay as they are. A test should check that opaque, replacing and translucent rectangle fills under a multi-rectangle clip give the same pixels as a plain software renderer, and that translated image blits still match.